When a USB adapter opened through libusb under a name like "USB1" is unplugged and plugged back in, reconnecting should find that same adapter again. Today it goes back to the same index name, which can point at another adapter or none once the adapters are renumbered.

TReconnect remembers the adapter behind the port in adapter_, through AdapterIdentity(sources_, name), and NameToOpen turns that back into a name with PortNameOfAdapter. Both helpers work only from TPortSources, meaning by-id links under serialByIdFolder. A libusb adapter named "USBn" is only an index into the current device list. It probably has no by-id link, so adapter_ stays empty and NameToOpen returns inUse_ unchanged. After a replug, or another adapter coming or going, that index can designate a different device.

The USB enumeration lives behind TPortControl (TPortThread forwarding to TPortDevices), not in TPortSources. So I pass port_ into both helpers in PortChosen, NameToOpen and ShowReopened rather than widening the sources struct. The helpers then ask for the adapter's bus-and-port socket and store it with a prefix that by-id names never begin with. Going back, an identity with that prefix is mapped to whichever "USBn" occupies that socket now. If no adapter is there, the result is empty.

A test should use a fake TPortControl whose adapter order changes between choosing the port and reopening it. It should check that NameToOpen gives the new index, and that it gives an empty name while the socket holds nothing. It should also confirm that tty names still resolve through by-id as before.